The headline store reports trouble inconsistently. Opening, recording and loading hand back a bare flag or null plus an optional message string. Counts, key lists, identities, validators, logos and last runs come back as plain values, so a read that failed looks the same as an empty result. A site that never ran is indistinguishable from a database that could not be queried. Callers cannot tell a store written by a newer Vantrel from a damaged file or an unwritable folder except by matching text. I want every store operation to report success or a classified failure with its message. The tests should check every write.

Today `headline_store::open` takes a `why` string and a `notice` string and returns a `unique_ptr` that is null when no store can be had. `record` returns an optional `site_run` and fills an optional `why`. `load` and `load_site` return bool with `why`. Everything else returns plain values: `site_keys`, `identities`, `unread_count`, `forget_before`, `validators`, `logo`, `last_run` and `last_good_run`. `check` is a bare bool. Underneath, `open_checked` encodes three outcomes as 1, 0 and -1, and `set_write_ahead_log` asks the database whether the last call was busy.

The cause is that failure information lives in a side channel that most signatures do not have. Where `site_keys` fails, `view_controller::load_history` sees an empty list and reports success. Where `last_run("missing")` is empty, nobody knows whether the site never ran or the query broke. The only way to tell "newer Vantrel" from "damaged" is to search the message.

I am moving the store, and `sqlite_db` beneath it, onto a `status` carrying a `status_code` and message, plus a `result<T>` that holds either a value or that status. I could instead add `why` parameters to the remaining functions. That would keep spreading optional out-parameters that callers ignore, and it still leaves no code to branch on. With typed codes, `set_write_ahead_log` can test `is(status_code::busy)` on the status it just got, rather than asking the database afterwards. `open_checked` can return `damaged` or `too_new` directly. Inside transactions, a failed status is thrown as `sqlite_error`, so record's all-or-nothing behaviour stays. The rollback in the destructor deliberately discards its status.

Edge cases need care. A site that never ran must be a success holding an empty optional, not a failure. So `last_run` and `last_good_run` become a result of an optional, and `site_name` likewise. `check` should return ok when the file is sound or another program holds it at that moment. It should return `damaged` only when it has kept the file aside, and the notice should say so. A store from a newer Vantrel must fail with `too_new` and leave the file untouched. A path under a plain file must fail as an I/O error rather than being treated as damage.

Callers change with it. `view_controller::load_history` now returns the first failing site's status but keeps loading the others. `load_more_history` traces the message. `load_next_site` must unwrap `site_name`. Other users of the store and of `sqlite_db::open` and `exec` still need a look.

The tests pin this down. Every `record` call is now asserted. Reads unwrap their results, and `value_or` defaults are chosen so that a failure cannot pass: after `mark_all_read` the count falls back to 9, not 0. The newer-file case checks `error().code()` is `too_new` as well as the message text. The later check expects `damaged` and a moved-aside file. The folder-under-a-file case expects `io_error`. The missing site is asserted to succeed with an empty optional. The `open_store` helper returns the moved pointer or null, so the existing tests keep their shape.